Start-up on Windows is slower than it should be. The backend links statically against the shell library only so it can open links in the browser, so that library and the DLLs it pulls in are loaded every time the program starts, even in sessions that never open a link. The shell should be loaded only when a link is first opened, and only from the system folder. Opening links must keep working as it does now.

Today Win32Backend::OpenUrl calls ShellExecuteW directly, and shellapi.h is included just for that call. The import forces the loader to map shell32.dll at process start, and with it the DLLs shell32 depends on, which is a good part of start-up time. OpenUrl is the only user here, so I can drop the include and resolve the function on first use. I'll use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so that only the copy in the system folder is taken, then GetProcAddress for "ShellExecuteW". Marking the import delay-loaded in the build would also work, but that ties the fix to linker settings, and the search path would not be as explicit.

I'll keep the lookup in a function-local static that an immediately invoked lambda fills, so it happens once and is thread-safe. The module is never freed, which is fine for the life of the process. Turning the FARPROC into a typed pointer goes through a plain function-pointer cast, to avoid cast warnings. If loading or lookup fails, the static holds null and OpenUrl returns false without calling it, the same result as a failed ShellExecute. The owner window and the "> 32" success test stay as they are. A test should check that opening a URL still succeeds, and that shell32 is not among the modules loaded at start-up. Other Windows code may still include shellapi.h, or may pull shell32 in some other way, and that needs a look, or this saves nothing.